NV21ToBGR converts each row pair 16 pixels at a time, then falls back to a pixel-pair scalar loop for whatever is left. When the width is not a multiple of 16, up to 14 pixels per row pair go through the slow path. The RGB-to-YUV420p conversion is already moving away from scalar tails. NV21ToBGR should use the vector path for the whole row whenever the row holds at least 16 pixels, and give byte-identical BGR output for every even width. Very narrow images must still convert correctly.

Today each row pair in NV21ToBGR runs `for (; x + 16 <= W; x += 16)`. Each step loads 16 chroma bytes (8 pairs), spreads each pair's terms over its two pixels, and calls nv21Row16 for both luma rows. Whatever remains goes through nv21Pixel two pixels at a time. That tail is cheap for wide multiples of 16, but for other widths it adds a scalar loop to every row pair. The RGB-to-YUV420p side already uses vistrel_yuv::overlappedSteps<16>, whose last step ends at the row's end and overlaps the step before it. I want the same here.

Overlapping is harmless because every output pixel depends only on its own luma byte and its chroma pair. Rewriting a few pixels in the last step stores the same bytes again. It also keeps each load inside the row: the last step starts at W − 16 and reads 16 luma bytes and 16 chroma bytes ending exactly at W. The pairing constraint needs care. The scalar loop already steps x by 2 and reads c[x + 1], so W is even. That makes W − 16 even too, so the first chroma byte of a pair still lines up with the first of each two pixels. I'll say this in a comment. A row shorter than 16 cannot take even one step, so for W < 16 I keep the existing pixel-pair loop as its own branch and move on to the next row pair. W == 16 becomes a single vector step.

The step body now lives inside a lambda marked VISTREL_YUV_STEP instead of a plain loop. That makes me less sure a plain `inline` nv21Row16 still gets inlined into it. I'll mark it VISTREL_YUV_INLINE, as the Weigh20 operator uses, so both rows' work stays in registers. nv21Channel should probably get the same look. The converters appear to rely on the output buffer being separate from the input, so rewriting overlapped output can't change what later steps read. That assumption still needs a check against callers.

A test should compare NV21ToBGR against a plain per-pixel reference, byte for byte, for widths around the boundaries: 2, 14, 16, 18, 30, 32, 34 and some wider non-multiple of 16, with odd row-pair counts as well. It should place guard bytes after each output row and after the buffer to catch any write past W * 3.